In the statistics window's finger chart, each box label starts with the first letter of the hand name, taken straight from the untranslated hand-name table. Translators cannot change that letter, so in other languages the labels show English initials. The left and right hand abbreviations should be translatable like the rest of the window's text.

Right now showFingers builds each box label by joining the first character of HandName[h], wrapped in QLatin1Char, with fingerHeader(f + 1). That character never goes through tr(), so a translator can't change it. Even if HandName were translated somewhere, slicing its first character would still break for languages where the hand name's initial is not a single Latin-1 character or isn't the natural abbreviation. I want to give the abbreviation its own translatable string. I'll pick between tr("L") and tr("R") based on h == 0 and add a disambiguation comment to each so translators know it means a hand in a chart label. That comment also keeps these one-letter strings apart from any other "L" or "R" in the translation catalogue.

The ternary assumes h only ever takes the values 0 and 1, with 0 being left. That matches how HandName and HandColour are indexed by h, but it's worth confirming that ordering. The translation files probably need updating so the two new source strings show up. A check should confirm that the labels still read the same in English as before.